When a query fails, the error says nothing about where in the query line reading stopped. That holds for conditions inside a select too. Users need that position to find the fault in a long query. Callers should be able to learn the column of the query at which evaluation gave up.

Today tableSelect takes the condition as a std::string_view and wraps it in its own fresh CharStream before building the Condition. Whatever position the condition parse reaches is lost when that local stream goes away. So a Construct error raised inside a condition cannot be tied back to a column of the query. I want evaluateQuery to report query.text.column() when a QueryError escapes, through an optional stoppedAt pointer that defaults to nullptr. For that to cover conditions, tableSelect has to read from a stream the caller owns. Its parameter therefore becomes CharStream&, and the header gains the char_stream include. The doc comment should say the stream is left where reading stopped.

Every caller of tableSelect now has to pass a stream. The evaluator probably hands over a window over query.text, so columns stay in query terms. That still needs a look. Tests should check the reported column for an error in a plain expression and for one inside a select condition. They should also check that a null stoppedAt changes nothing and that the error is still rethrown.